Scripts that load a file onto the unit fail today: the script interpreter has no handling for _LF, _LA, _LV or _LD, so an upload script cannot name a file, give its load address and version, or start the transfer. These script commands need to work.

The dispatch table in this file maps each script keyword to a TTamrinForm member. It has 23 entries, including the upload-related _LC, _LP and _LT, which only set the upload keyword, the post-upload pause and the terminal lock. Nothing there starts a transfer or fills in the file, address or version, so any script line that uses those four upload commands has no entry to dispatch to. I am adding entries for _LF, _LA, _LV and _LD that point at the new loadFile, loadAddress, loadVersion and loadData members. Since the table is a fixed-size std::array, its size has to go from 23 to 27. I am placing them next to _LC so the upload commands stay together. It is probably worth checking whether the lookup depends on entry order in any way.

The real work is in other places. UploadState gains the file name, address, version, checksum, size and the _LF, _LA, _LV chain flags. scriptUpload sends the header and then the blocks. For an _LD without a complete chain, the planned behaviour is a raw send. A test should check that each new keyword reaches its handler. It should also check that _LD runs the full header upload only after the whole chain, and falls back to a raw send otherwise.